The answer lookup takes a host and a reference to one of its answer fields, then works out which answer that is by comparing addresses. Nothing ties the reference to the host passed. A call that pairs one host with another host's field, or with a local copy of a value, finds no match and quietly returns -1. That reads as "unanswered", and it skews the cost, storage, support and redundancy scoring without any sign that something is wrong. Callers should name the field in a way that cannot disagree with the host. Passing something that is not an answer field should be caught during development.

Today CHostCheck::GetAnswer(const CHost&, const int32_t& nField) loops over the CHost::ANSWER_COUNT answers. It checks whether &host.Answer(i) is the same address as &nField. On a match it returns nField when it lies between -1 and GetAnswerLast(i), and -1 otherwise. If the loop finds nothing, it also returns -1. The address test is the only link between the reference and the host. A reference into a different CHost, a copied int, or a temporary all fall through to -1 silently, which is indistinguishable from a real unanswered field. Every caller writes host.m_nX next to host, so the mistake is easy to make and hard to notice.

I'll make the parameter a pointer to member, int32_t CHost::*pField, and read the value as host.*pField inside. The field then always comes from the host being asked, so the mismatch can no longer be written. The existing address loop still maps the field to its answer index, so the bounds check against GetAnswerLast stays the same. Passing an answer index instead would also fit the Answer(i) accessor, but callers would lose the readable field name. A member pointer keeps the call sites as readable as they are now. A member pointer can still name an int32_t member that is not an answer. For that case I'll add an assert after the loop, so debug builds stop there, while release builds keep returning -1.

The callers need updating. These are GetCostKey and the storage, transfer, support and feature keys in CReportScorer::Score, plus GetEmailPoints and GetRedundancyPoints in the document class. The header comment should describe the new argument. The existing test already iterates over member pointers and already sets host.*pField. It can pass pField straight through and keep checking INT_MIN, -2, -1, 0, nLast, nLast + 1 and INT_MAX. Only values from 0 to nLast should come back unchanged, and every other value should return -1.